The dialog geometry lives in two places. The text-sprite builder keeps its own dialog box position and a set of bare pixel offsets for the menu entries, the OK/Cancel buttons and the Yes/No buttons. The credits screen has its own offsets and button height for the same dialog. The clickable areas in the layout table and the drawn controls can therefore drift apart without anyone noticing.

I want one shared description of the dialog layout that both the click areas and the drawing use, with no change to any on-screen position. At the same time, the text-sprite constants should follow the project's lowercase naming style.

Today `fill_layout_entries` places everything relative to `box_left()` and `box_top()`. These two helpers centre sprite 30, held in `DialogBoxSprite`, on the screen. The offsets added to them are bare numbers:
- 150, 230, 310, 390 and 480 for the five menu entries;
- 540 for the OK and Cancel row, with a 100-pixel inset from the box edges;
- 300 for Yes and No, with a 20-pixel inset inside the question picture.

The credits screen draws its own OK button at `dialog_top() + 540`, using `dialog_left()`/`dialog_top()` from the dialog frame and a private `button_height` of 40. So the hit rectangle and the drawn button agree only because the same literal was typed twice. The sizes `MenuWidth`/`MenuHeight` and `ButtonWidth`/`ButtonHeight` are private to the text sprites as well.

I see two ways to fix this. I could expose `box_left`/`box_top` from the text-sprite file. But the dialog frame already owns `dialog_left()`, `dialog_top()` and, by the same logic, the box width. The text sprites should depend on the frame, not the other way round. So I drop the local helpers and `DialogBoxSprite`, and use `dialog_left()`, `dialog_top()` and `dialog_width()` in their place.

The numbers themselves move into a new content-level layout header that both files include. It holds:
- the menu entry tops as an indexed array, so `LayoutStart` through `LayoutQuit` read `menu_entry_tops[0]` to `[4]`;
- the button row top and inset, and the question button top and inset;
- the menu entry and button picture sizes;
- the credits screen's heading, divider and block offsets.

The credits screen then reads its heading, divider, block and OK positions from the same place. Its private `button_height` goes away.

Every value must stay exactly as it is. That means the 150/230/310/390/480 tops, 540 for the button row, 100 and 20 for the insets, 300 for the question buttons, 500×80 for menu pictures and 300×40 for buttons. The credits screen keeps 140, 216, 74 and 220. One thing still needs a look: whether `dialog_left()`/`dialog_top()` compute exactly what `box_left()`/`box_top()` did, which was centring sprite 30. If the frame uses a different sprite or rounding, the hit areas would shift by a pixel. The question and block sizes (540×80, 530×320) are used only here, so they stay local.

I also rename this file's font face and picture-size constants to snake_case. That covers `font_face`, `question_width` and the block sizes, and the header's `layout_entries`, the font indices, the text colours, the list width and row height, and the notice size. Every use in the header, the builder and the tests has to follow. A few calls outgrow the line width and need rewrapping, such as the Settings OK entry, the No button's x and the `fonts_draw_texts` sample table. Other users of these header names elsewhere in the project probably exist and must be updated in step. The sprite-slot and `Layout*` enum names keep their current form for now.

The tests that compare pixels against `text_background` and `text_normal`, walk list rows by `list_row_height`, or pass `font_menu`/`font_button` just take the new names. A useful test would assert that the layout entries match where the screens draw. For example, `LayoutCreditsOk` should sit at `dialog_top()` plus the shared button row top. `LayoutSettingsOk` and `LayoutCancel` should be mirrored by the same inset about the dialog width. The menu entries should follow the shared tops. That pins both that nothing moved and that the two users cannot diverge again.